Opening the million-entry time-entry folder takes a long time, but the existing million-scale benchmark reports it only as a single first-screen figure plus peak memory. Nobody can tell whether the time goes into loading the folder, building the snapshot the list keeps, ordering it newest first, or reading it in bulk. We want a benchmark that measures the store's own share of this work, broken down by those steps in the order the list performs them, so that optimisation effort goes to the step that actually costs the time.

The only million-scale measurement today is BM_List_MillionFirstScreen. It goes through the whole list, uses manual time and records peak_MB, so store costs and list costs come out as one number. I want the store side on its own: the same path the list follows, timed one step at a time. The steps are taking the folder's Items and forcing a Count, restricting to every item, sorting on [Start] with descending set to true, and one ReadAll that sums field counts so the work is not optimised away. To get a snapshot that keeps every item, I restrict on the always-true condition that Subject is empty or not empty. That is probably the same filter the list uses, but I still need to confirm that.

I time the steps with steady_clock and a small step lambda. It adds the elapsed milliseconds to a named total and then resets the start time, so each step only counts its own work. Opening the store and finding the folder happen before the first timestamp, which keeps file open out of load_ms. After the loop, each total is divided by state.iterations() and reported as a counter. I also record residentMB at the end of the iteration, to see how much memory the snapshot and the read keep resident. I use counters rather than manual time because the interesting output is the split between steps, not one total.

Iterations(1) keeps the run cheap at this size. It also means the resident figure is not muddied by repeat runs. I register the benchmark next to the other million benchmark, under the existing comment, so --benchmark_filter=Million runs both. When I check the output, the four step counters should add up to roughly the reported wall time, and fields should be non-zero.